The test fixture for simulated boards keeps the simulated clock as a loose member next to the other simulated services. That makes the fixture hard to extend and to reuse across test suites. The clock and related platform services should sit under one grouped platform part of the fixture. The MAC collection tests should keep checking stall durations through the new layout.

Today the MAC collection tests read stall time with board.clock.StalledMicroseconds(). In BoardTypesDecideWhatIsCollectedAndStall that value is compared against each case's stallUs, and in BoardTypeFiveProbesPortOneWhateverItsLocation it is expected to be 1000. The SimulatedBoard fixture is being changed so the clock lives inside a platform member instead of directly on the board. These two call sites then stop compiling, so they have to reach the clock through board.platform.clock.

I could keep a forwarding clock reference on the board so tests don't change. That would leave two names for the same object and blur the grouping the fixture change is after, so I'd rather update the callers. What the tests check stays the same: the same stall values, and a single Stall call on core when stallUs is nonzero. Other tests and helpers that touch board.clock probably need the same update, so I should search the rest of the suite. Core and machine appear to stay as direct members, so calls like board.core.CallCount and board.machine.Trace stay as they are.